When the program starts, it clears away what earlier saves left behind, including lock files from settings writes that were killed part way. A lock file does not always mean a dead writer, though. If a second copy starts while the first is in the middle of writing its settings, the clean-up must not take that lock away. Removing it would let both copies write the same settings file at once and lose each other's changes. Only locks that no live process holds should be removed, and this needs a test across two real processes.

Today paths::removeSaveLeftovers returns how many leftovers it removes. The existing killed-write test expects it to remove both the partial settings file and its ".reg.lock" and return 2. That test only covers a writer that is already dead. Deleting the path of a lock another process still holds breaks exclusion: the holder keeps its lock on the old file, and the next writer creates a fresh file at that path and locks it without contention. So the start-up clean-up has to tell a held lock from a stale one.

The code suggests guessing from age, or from a pid written in the file, but both can be wrong for a live writer. I would rather ask the lock itself. For each ".lock" leftover, the clean-up tries to take the lock without waiting, and removes the file only if it gets the lock. A held lock gives FileLock::Error::Held and is left alone and not counted. I still need to check how removing the file while holding the lock interacts with a process that opened the path just before.

The test needs a real second process, so I fork a child that opens its own RegistryStore, holds a RegistryStore::Batch and writes one value. The child signals through a pipe and then pauses. The parent then expects 0 removed, the lock still present, and a fresh FileLock's tryLock(0) failing with Held. After SIGKILL and waitpid, the same call must return 1 and the lock must be gone. A related check in the platform tests makes sure that programs we start do not inherit the lock's descriptor. An inherited descriptor would keep a lock looking held after its writer has exited.